The compressor's loop benchmark only measures the loop on whatever maths the machine it runs on picks. The audio path is about to get wider maths on processors with AVX2, and keep the two-lane maths everywhere else. On an AVX2 machine the benchmark then says nothing about what processors without AVX2 pay, and the printed output does not say which maths was measured at all. I want the benchmark to also time the loop on the two-lane maths, for both double and float. Its ratio to the literal model should be printed beside the existing one. The run's output should state which maths is in use.

Right now the benchmark times BM_LoopDouble and BM_LoopFloat against the literal model and a plain copy. A custom reporter then prints, for each precision, the loop's per-frame time divided by the literal model's. The loop reaches its heavy maths through the compressor core. Once the core goes through dsp::mathKernels(), which is chosen when the library loads, the same benchmark measures four-lane AVX2 kernels on one machine and two-lane ones on another. An AVX2 development box would then never see the cost that older processors pay. The header says the result of the kernels is bit-identical across widths, so only the cost differs, and only a benchmark can show it.

The header offers baselineMathKernels() and a test-only useMathKernels(). So the simplest route is a small template, twoLanes. It saves the current kernels, switches to the baseline ones, runs the existing programme<Sample, Core> body, and switches back.

I could instead compile a separate binary without AVX2, or add a command-line switch. Both would split the comparison across runs. Keeping everything in one process means the ratios share the same literal-model figures, which is the point of the file. The swap is safe because nothing else runs audio during a benchmark, and useMathKernels demands exactly that.

Restoring the widest kernels afterwards matters. The order in which benchmarks run is the registration order unless it is filtered, and the silence-after-loud runs registered later must still use the default kernels.

The swap stays in effect for the whole of programme(), including any setup the state loop does. That is fine because setup cost is not timed anyway. I should probably check that programme does not cache the kernels somewhere before the swap. The core reads mathKernels() afresh per block, so it should not.

On a machine without AVX2 the widest kernels already are the baseline ones, so the two-lane rows just repeat the plain loop. That is harmless, and the printed maths name makes the situation clear.

The reporter needs a change too. It now looks up the model once per precision and loops over the suffixes "" and "TwoLanes" to find each loop entry. The label gets " on two lanes" when the suffix is non-empty. A missing entry, for instance when the run is filtered, is simply skipped, as before.

main prints the name of the kernels in use before the run, so every output records whether the default rows are four-lane or two-lane. The header comment also gains a sentence saying the loop runs on the two-lane maths too.

A benchmark cannot assert anything, but the expectation to watch is that the two-lane ratio is at least the default one on AVX2 hardware, and equal to it otherwise. Correctness across widths belongs in the tests, which should pin down the same bits from both kernel sets through useMathKernels.